The wish-vote endpoint's integer parsing for the wish number is hand-rolled and hard to trust. It should accept a plain decimal with an optional leading "+" or "-" and refuse doubled or mixed signs and trailing junk. Tests should pin down both what is accepted and what is refused.

Today parseInt strips one optional sign, rejects a second sign, parses the rest into a uint64_t with from_chars, and then range-checks by hand against INT64_MAX and INT64_MIN before negating. It works, but the manual overflow arithmetic is fiddly. from_chars into int64_t already accepts a leading "-" and reports out-of-range on its own. It does not accept "+", though. So I'll strip a single leading "+" myself, return nullopt if a "-" follows it, and let from_chars handle the rest. A second "-" is already refused by from_chars, because digits must follow the minus. Values like "-3" still parse and presumably get turned away later as a bad wish number, as the existing cases expect.

The refusal table already covers "-3", "1.5" and a 20-digit number. I'll add "+-3", "++3" and "5x", each expecting "心愿编号不对". I'll also add a positive case: "+" followed by a real iid with a blank name. That vote should get past the number check and stop at "先留个名字，赞同要记名", which proves that a leading "+" still counts as a number.